Each row of a pane takes sixteen bytes for its text reference. With ten million rows that is 160 MB, and the system hands that out fresh and zeroes it a page at a time. Shrink the per-row record so large panes use less memory and fill faster.

TextRef today is a pointer to char16_t data, a quint32 size and a bool checked. On a 64-bit build alignment pads that to sixteen bytes, and at ten million rows that costs 160 MB of freshly zeroed pages. I can fold the check mark into the size as a one-bit field, leaving 31 bits for length. Packing to 4 then makes the struct twelve bytes. A static_assert that it is the size of a pointer plus a quint32 keeps it from silently growing back. A separate bit array for checks would also work, but it splits one row's state across two tables, so keeping the mark in the same word is simpler.

The cost is that the longest row drops to 2^31−1 characters. I'll name that limit as TextRef::kLongest and make rowSize throw "Out of memory" against it instead of the quint32 maximum. Otherwise an over-long size would be truncated silently when stored in the bitfield. The pointer now sits at 4-byte alignment inside arrays, which x86-64 and ARM64 tolerate, but any code that takes the field's address or assumes 8-byte alignment still needs a look. Smaller rows change how many bytes a row table of a given count takes. So the test rowTablesLetGoOfAreLentAgain probably needs a larger row count to stay big enough to be kept, and it should still be sized unlike any other test's tables.